When a series list has an "m" line that names a version's raw entity list (raw_NAME.csv) instead of a match result file, the loader does not say what the file is. It takes the name as a badly formed run name and reports a fault about that. Such a line should be refused as the raw entity list of that version, with nothing written. The message should point to the match result files of that version's steps that lie in the same folder, or say how such a file is named. A raw list of a graph the series does not hold should only be reported as not read.

In `Tunnel::loadSeries`, each "m" line's file first goes through `otherListOfARun`. When the returned `what` is non-empty, the file is another list belonging to a run, and the loader throws, naming the run's match result file. A raw entity list, raw_GRAPH.csv, probably comes back with an empty `what` and only `graph` set. It then falls through to the ordinary path. If it is not read, the warning uses `runNameFault(parts)`, so the user hears about missing parameters or a malformed run name, not that they listed the names and categories of a version's vertices. That is the gap I want to close.

There are two cases. If `other.graph` names a version in `gseries` and one of that version's steps still has no entry in `stepFiles`, the user almost certainly meant the match result file of that step. I throw here so nothing is written, the same way the existing refusal of other run lists works. The series is newest first and step s runs from `gseries[s+1]` to `gseries[s]`. So for a version at index s, the candidate steps are s, when `s + 1 < size`, and s − 1, when `s > 0`, each kept only while its file is still missing. In every other case, a graph the series does not hold or a version whose steps are already filled, the line stays an "m" line that is not read. In that branch I replace `nameFault` with "it is the raw entity list of the graph …, not a match result file" whenever `other.graph` is set.

A bare "list the right file" hint would be weak. So I add a helper, `matchFilesInstead`, that scans the folder of the listed file (from `besideOf`) for regular files. It skips other run lists and names without parameters, and keeps those whose older and newer versions match one of the candidate steps. I use `std::error_code` overloads so a missing or unreadable folder just counts as nothing found, and I sort the results for stable output. That needs `<algorithm>`. A single file gets "instead, X", several get "one of a, b or c", and none gets the step name patterns "OLDER__NEWER__...csv" plus "none lies in" the folder. When the folder is "./", I give the bare name, matching how the user probably wrote the line. A small `VersionStep` struct holds older and newer for each step.

Reusing the existing `what`-based throw would be wrong, since it assumes a run file to point to, and a raw entity list has no run. Deciding by name prefix alone would also be wrong: a file such as raw_RUN.csv_diff.csv is a run's report, not a graph's list. Relying on `otherListOfARun` keeps that distinction in one place, though I should check that its `graph` field is empty for every run list. The summary script needs the matching fix, so that a populated `graph` does not count as another list of a run.

Edge cases: a version at either end of the series has only one step. The same graph name could appear more than once in `gseries`, and the loop collects the steps of every occurrence. The first "m" line of a series has an empty `stepFiles`, so both steps are candidates. The error text has to say "version" in the throw and "graph" in the not-read warning, because in the second case the series need not hold it.

A test should run an example series with an "m" line naming raw_shop-3.csv in three settings. First, beside the match result files of both steps: status 1 and both files listed in sorted order with "or". Second, in an empty "results/" folder: status 1 and the two name patterns with "none lies in \"results/\"". Third, raw_shop-9.csv, which the series does not hold: status 0 and only the not-read warning. Each case should pin the exact stderr text.